The sheet inspector's status line goes stale whenever the sheet moves under a still mouse. Zooming, fitting to view or panning with keys leaves the status describing whatever was under the pointer before. It should always describe what is under the pointer now, and clear when the pointer leaves the view.

Today SheetView emits hovered only from mouseMoveEvent, computed from the event position. setZoom, fitToView and panBy change m_origin or m_zoom, call keepInView and update, and never re-describe the pointer. So after a key such as 0 changes the view, the status still names the old image, for example b.png, until the mouse moves. Nothing clears it when the pointer leaves the widget either.

I will keep the last mouse position as a std::optional<QPointF>, set in mouseMoveEvent and reset in a new leaveEvent override, which also emits an empty hovered string. A small hoverAgain helper emits hovered for the stored point only while it is set, so a view the mouse isn't over stays quiet. I call it after update in setZoom, fitToView and panBy. While dragging, panBy now emits and mouseMoveEvent emits again, which is harmless. The test presses 0 with the mouse held still and checks that the status matches describe at that point and no longer mentions b.png.